In the starting balance form, Tab does not leave the date field. Instead it steps through the date's own parts, so a keyboard user has to press it several times to reach the next field. Tab and Shift+Tab should leave the date from any of its parts, as they do from every other field.

The form already has a FormKeyDown handler and TypedTextCanBeADate for the date. Tab inside the QDateEdit m_ui->dtpDate is still handled by the date edit itself, which uses it to move between sections. I want to catch the key before that happens. I am overriding eventFilter on TfrmStartingBalanceForm. It matches KeyPress on dtpDate or on any widget it contains, because the inner line edit may be the object that receives the key. For Tab or Backtab it calls focusNextPrevChild and swallows the event. Backtab and Shift+Tab both move backward. The sections stay reachable with the arrow keys and by typing the separators. The declaration goes in the header. I also have to make sure the filter is installed on the date edit and its line edit, probably in the constructor, and I should check that it is.

A test should pin down three things. Tab from a middle section moves focus to the next field. Shift+Tab moves to the previous field. Arrow keys still change the section.